The icon surface test forces an icon into an invalid state by writing its public `platny` validity flag directly. That ties the test to internal state. The test should check drawing through `ZOBRAZ_2` without touching the flag, while keeping the same expected copy.

Right now the test measures an icon from a surface and draws an icon built from a null surface. It then sets `measured.platny = 0`, calls `ZOBRAZ` (presumably a no-op for an invalid icon), and calls `ZOBRAZ_2`, whose comment says it draws even when invalid. Finally `ExpectCopy` checks a single copy of {2, 2, 5, 3}. The only reason to clear the flag is to show that `ZOBRAZ_2` ignores validity. That relies on `platny` staying publicly writable, and the related change probably hides it, so this line would stop compiling. I don't want a test-only setter to bring that access back.

Invalid input is already covered by the `invalid` icon built from a null surface. So I drop the flag write and the extra `ZOBRAZ` call. `ZOBRAZ_2` now draws the still-valid `measured` icon. The test then pins that `ZOBRAZ_2` clips to (1, W - 1, 1, H - 1) and produces the same expected copy. I update the comment to match.